When a backup fails, the user sees SQLite's own English error text, such as "disk I/O error" or "database or disk is full", glued to a file path. The rest of the program speaks Chinese to its users, so these messages tell them nothing about what went wrong or what to do next. Backup failures should be explained in Chinese and should say what to do: free up space, restore from an older backup, check the disk, or pick another folder. The engine's original text should still be recorded in the log. The caller also needs a way to tell apart the failures where choosing a different destination folder would help.

Right now `Fail` builds its message from the file path and `sqlite3_errmsg`. The other error paths do much the same: when the partial file won't open it uses `sqlite3_errmsg(dst.db)`, when `sqlite3_backup_init` fails it uses `sqlite3_errmsg`, and when the copy loop does not end in `SQLITE_DONE` it uses `sqlite3_errstr(rc)`. Every one of those puts the engine's English straight into the `BackupFailed` text, and that text is what the user ends up reading. The messages the code writes itself, like "找不到檔案", "路徑不存在" and "無法寫入", are already in Chinese, so the gap is only where the engine's wording gets through.

My plan is to map the result code to a Chinese sentence and write the engine's own message to the log with `qWarning`. I'll mask with `rc & 0xff`, because an extended result code must still land on its primary case. The connection in this code is not put into extended mode, but the mask costs nothing. I'll group the codes by what the user can do about them. `SQLITE_FULL` means free up space or choose another folder. `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean restore from an older backup. `SQLITE_IOERR` means check the disk. `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_READONLY` mean the file can't be opened or written. Anything else gets a generic sentence that carries the numeric code, so support can still tell cases apart. This mirrors the result codes the db layer is gaining Jet numbers for (3049, 3026, 3043), so the two places probably classify failures alike.

`Fail` can't derive the code on its own, so it gets an `rc` parameter. I'll capture the return value of `sqlite3_open_v2` in an if-initializer so the real code reaches it. For the `backup_init` failure, where there is no direct return value, I'll use `sqlite3_errcode(dst.db)`. For the final step result I'll pass a null db, because `rc` is already known and there is no connection message worth logging at that point.

Separately, some failures mean "this destination won't do": the target folder is missing, the target is the database file itself, the partial file can't be created there, or the final rename fails. For these the UI should probably let the user choose another folder instead of just giving up. Matching message text to detect that would be fragile, so `BackupFailed` gets a `folderRefused` flag, set by a small `FolderRefused` helper that builds the exception. I need to confirm that `BackupFailed` actually has that member in its header, and that the caller branches on it to offer a folder choice again. A failure to open the partial file now gets a fixed Chinese sentence naming the folder instead of the engine text, and the engine message goes to the log. The source-missing case keeps its plain `BackupFailed`, since another folder wouldn't help there.

Edge cases: `sqlite3_open_v2` can fail and leave a null handle when memory runs out, so the helper has to check `db` before calling `sqlite3_errmsg`. Also, `giveUp` is a lambda defined in an unchanged part of this file, so it still needs a look; I want to confirm it still removes the partial file when it is handed the new text.

For tests: a source that is not a database should produce the "損壞" sentence and leave `folderRefused` false. A missing target folder, a target that is the source itself, and an unwritable folder should each set `folderRefused` and put no English engine text in the message. A full-disk case is harder to stage, but it would confirm that the `SQLITE_FULL` wording reaches the user.